When the picture codecs module is not installed, the program misbehaves with the kinds only that module reads. The open dialog stops offering them. A camera raw file can still open through Qt's own readers, which show only its small embedded TIFF preview as if that were the picture. The error text quotes a raw library load error rather than telling the user what to install. The wanted outcome: always offer every kind, and refuse a module-only kind cleanly, naming the package that reads it.

Today `PictureLoader::load` tries Qt first when it recognises both the header and the suffix. It then walks `candidates(allFamilies(), head, suffix)`, which probably matches families by header as well as by suffix. Without the module, a raw file whose header looks like TIFF can therefore be taken by the Qt family, and the user gets the preview. When nothing reads the file, the module-missing message appears only if the suffix is absent from `suffixes()`. That list is built from the available families, so without the module it lacks the module's kinds, and the dialog never offers them at all. The message also carries `PictureModule::loadError()`, which means nothing to a user.

My fix relies on the module declaring its suffixes and package name without being loaded. `suffixes()` becomes Qt's suffixes plus the module's declared ones, whatever the module's state. In `load`, after the Qt shortcut and before walking the candidates, I refuse early when the module is missing and the suffix belongs to the module but not to Qt. The message names `PictureModule::packageName()`. A suffix both readers claim still goes through the candidates as before. The fallback message also names the package, and its condition becomes "the suffix is not Qt's", since `suffixes()` no longer varies with the module. `fail` must end the function here, since the code after it assumes the earlier failures have already left.

The header comment for `suffixes()` needs updating. A test should pin down that the module's declared suffixes equal the union of what its families really read, with the module loaded. Otherwise the early refusal could miss or wrongly catch a kind. The existing test comparing the offered filter with the readable kinds still needs a look, because both now include the module's kinds.